In the VersionBlock test for an unreadable fixed part, one input buffer is built from a view of the encoded block after the block itself has already been destroyed. That reads freed storage and can fail randomly or under sanitizers. The test should copy its bytes from storage that is still alive.

In UnreadableFixedPartGivesNoTextsAtAll, the lambda that builds the last test input calls EncodeVersionBlock(noFixed).View() and binds only the result to `v`. View() probably returns a non-owning view into the encoded block's buffer. The block here is a temporary, so it is destroyed at the end of that statement. The next line then builds a vector from v.begin() and v.end(), which point into storage that no longer exists. The test can still pass by luck, but it is undefined behaviour, and tools like AddressSanitizer would flag it.

The simplest fix keeps the encoded block alive for the whole lambda. I bind it to a local TVersionBlock, which is probably what EncodeVersionBlock returns, and copy from block.View().begin() to block.View().end() while the block is still in scope. Calling View() twice should give the same range as long as the block does not change between the calls. The other entries in the blocks list are plain vectors or literals and are not affected. Beyond this change, other call sites that take View() from a temporary probably need a look for the same pattern. The test's expectations stay the same: every malformed block should still decode to an empty TVersionInfo.